Undo and redo in the movie window can only be reached with Ctrl+Z and Ctrl+Shift+Z. Right-clicking the storyboard strip, or the free space of one of the pages, gives nothing, and nothing tells the user what an undo or a redo would do. Right-clicking there should open a small menu with Undo and Redo. Each entry should show its shortcut and name the step it would take, such as undoing a picture deletion, be greyed out when there is nothing to take, and do the step when chosen. Text boxes should keep their own menu.

Today the window wires undo and redo only to two QShortcuts, which call UndoEdit and RedoEdit. An event filter installed on qApp already looks at context menus, but only to hide the Undo and Redo entries in a text box's own menu, because Ctrl+Z there belongs to the project. The history itself already knows its steps, so the keys work. What is missing is a way to reach them with the mouse that also tells the user what will happen.

I will add a small edit menu class, TEditMenu, with ActionUndo and ActionRedo, and give the window a public MenuEdit. I connect both actions to the same UndoEdit and RedoEdit slots the shortcuts use, so a menu step can never differ from a key step. The menu gets a PopupAt call that takes the position, the History and whether editing is allowed at all. I pass isEnabled() && !EditsHeld(), so the menu greys its entries whenever the keys would do nothing. From the History it labels each entry with the step's name and shortcut, like "元に戻す: 画像の削除\tCtrl+Z", or just "元に戻す\tCtrl+Z" greyed when there is no step to take.

To catch the click I use the event filter that already exists rather than setting a context-menu policy on each page and the strip. A ContextMenu event that no control accepts moves up to its parents. So when it reaches ScrollBoxPicture, or a widget whose parent is PageControl, nothing nearer the click wanted it. A check in offersEditMenu on exactly those targets covers panels, captions' surroundings and page labels without wiring each one. Text boxes accept their own context event first, so their menu, without Undo and Redo, is untouched. I still need to check that the pages really are direct children of PageControl, and that a right-click on the strip's viewport makes its way to the scroll area.

Edge cases: a right-click with an empty history must still open the menu, with both entries greyed, and not show nothing. After an undo, the redo entry must name the undone step. The shortcut text has to stay in the label so the menu also teaches the keys. The event has to be accepted and filtered out, so no parent shows a second menu.

Besides the window's constructor, filter and header (a forward declaration, the member, the private helper), the menu class needs its own files and a build entry. The test file includes the new header and lists a new slot. Its opening comment gains a sentence saying what is covered.

The test, theRightClickMenuNamesTheStep, runs three steps on the bundled example. With nothing done, a right-click on the strip's viewport shows both entries greyed with their shortcuts, and the picture count stays 3. After deleting panel 1's picture, a right-click beside its caption offers "元に戻す: 画像の削除" with redo greyed. Choosing undo brings the count back to 3. Then, on page 2, a right-click on the action preview label shows undo greyed and "やり直し: 画像の削除" offered. Choosing redo leaves 2 pictures. Each step sends a real QContextMenuEvent, waits for the menu to be visible, compares the labels with a leading "-" for greyed entries, and closes the menu.